When a search list (for example the organisations list) is open on the client card and the user saves the card or adds a visit, the list should stay usable. Pressing "Выбрать" afterwards should still pick the highlighted entry into the card, without having to reopen the search.

In `TfrmCard` a search list is opened through `SetModeSelect`, and `DBGridSprEnter` acts as "Выбрать", taking the current row of `DBGridSpr` into the card. I suspect `btnSaveClick` and `btnAddClick` refresh the card, and probably reset the select mode or requery `DBGridSpr` in a way that drops the open list. After that, "Выбрать" either does nothing or acts on the wrong data. This still needs a look in both handlers. The fix I want is for saving and adding a visit to leave the select mode and the spr grid as they are. I would rather keep the list than reopen it afterwards, because reopening would lose the user's current row.

The test loads a new card and picks the client "Иванов" through the client list. It then opens the organisations list, saves, and adds a visit. It asserts that `tWorkGurnal` holds exactly one row, so the visit really goes in. Next it calls `DBGridSprEnter` and checks that `leOrg` reads "Ромашка". Finally, the `NameZal` column of `DBGridSpr` should list just "Бассейн", which is probably the list that follows picking an organisation.